Rotating an image can go wrong when part of the destination maps to no source pixel at all. For such a band the code still works out a tile width from an empty source range. Empty bands should be skipped cleanly, with well-defined behaviour and unchanged output.

In rotateTyped, each destination band collects the spans of source it crosses and the range lowest..highest they cover. The tile loop then runs over that range in steps of tileWidth. When |tf.s| is below the tiled threshold, tileWidth is highest - lowest + 1. A band that meets no source pixel has no spans, and lowest is greater than highest, yet that width is still computed. The loop body never runs for such a band, but the subtraction itself is the problem. If lowest and highest start at extreme sentinel values, which I still need to check, it overflows a signed long long and is undefined behaviour. Even if they do not, the result is a meaningless zero or negative step.

The fix is to test spans.empty() before that branch and fall back to kTile. That keeps the arithmetic away from the empty range without changing the loop bounds, so non-empty bands behave exactly as before. A test should rotate with an angle and shift that leave some bands outside the source, under a sanitizer. It should check that no overflow is reported and that those destination pixels keep their prior contents, for both nearest and other interpolation modes.